The graph document carries a lot that is not the graph: the editor's session (whether it is open, whether its text is modified, the file name and folder it was opened from, its selection), the scroll positions and a click guard. All of that sits beside the saved settings and data sets, so anything that holds a document can reach window-only state. I want the document to hold only the graph and its settings, with the editor's session owned by the running window. Editor behaviour, its messages and its tests must stay the same.

Today `GraphDocument` is both the graph and a scratch pad for the window. Next to the settings and data sets it holds `editorModified`, `editorActive`, `editorFileName` (a `FixedText` sized by `kEditorFileNameSize`), `editorFilePath`, `editorSelection` with `editorSelectionEmpty`, the four scroll positions and `clickGuard`. The editor commands `New`, `Open`, `Save` and `SaveAs` read and write those fields on `doc`, and `MayReplaceText` checks `doc.editorModified` before calling `AskSaveChanges`. The tests reach the same fields through `doc()`.

The cause is simply where the fields live. None of them describes the graph. They describe one window's session and stop mattering once it closes. Keeping them in the document makes the document's meaning unclear. It also means a second view, or a fresh document, would share or reset editor state by accident. I want a small editor-state struct holding the active and modified flags, the file name and its path. The running program should own it, reachable as `Working().editor`. The name-size constant goes with it, since only the editor's file name uses it.

I could keep passing only `GraphDocument&` and have the editor helpers reach the program's state through some global or back-pointer. That hides the dependency. Instead, each helper takes an `EditorState&` explicitly next to the document. `MayReplaceText` gets a const reference, and `New`, `Open`, `Save` and `SaveAs` get mutable ones. The document is still passed because `SetEditorCaption`, `EditorLoadFile`, `EditorSaveFile` and `AskSaveChanges` still take it. `AskSaveChanges` now also needs the editor state to word its question, and its definition needs a look. The private `FileName(doc)` helper has no remaining use once the name is off the document, so it goes. The scroll fields and `clickGuard` leave the document too. Wherever the scroll and mouse handlers keep them next, I need to check they read and write the same values.

There is one lifetime trap in the Qt window test. It used to check `document->editorActive` after `program.reset()`. Now the flag lives inside the program, so reading it through a reference after the reset would touch freed memory. I copy `editor.active` into a local before resetting and assert on the copy afterwards. The robot step that waits for typed keys now polls `editor.modified` instead of the document field. That is fine while the program is still alive.

The command test for EN_UPDATE and EN_ERRSPACE sets and checks the flags through the working state. It keeps asserting that `displayState` on the document becomes 8, since that stays a document field. In the editor test file I switch every `doc().editor…` access to `working().editor…` and add the editor-state header. I also put the support includes back in alphabetical order. Whether the fixture already offers `working()` needs checking; if not, it has to expose the program's working state.

The tests should pin down that behaviour is unchanged. Entering and leaving the editor flips `active` between 1 and 0. Cancelling Exit keeps the text and leaves `modified` at 1. New on a modified unnamed text asks first, and only on No clears the name and resets `modified`. Save As, when cancelled, refused or declined, leaves the old file, the empty name and `modified` at 1. Accepting it records `old.dat` and clears `modified`. A failed save leaves the file name, `modified` and the text intact. Nothing in these checks should depend on the document holding editor state any more.